The plug-in keeps only its parameter values as state, so a host restoring a saved project loses which MIDI output device was chosen. Its saved state should also carry the chosen device's name, so the device comes back when the project reopens.

This test loads the plug-in as a host would and checks the effect record. Ignoring the editor bit, it currently expects the flags to be exactly effFlagsCanReplacing and effFlagsCanDoubleReplacing. The plug-in is going to declare effFlagsProgramChunks so that hosts save and restore its state through effGetChunk and effSetChunk. Parameter values alone cannot say which device is chosen, because a device index shifts whenever the device list changes. The flag changes what the record reports, so this assertion has to widen to expect that bit too. I keep the editor flag masked out, since it still depends on whether the window is built in.

The record test elsewhere needs the same update. The host tool's info output should list effFlagsProgramChunks, and its save and load commands need tests. The host wrapper also gets hasStateData, getState and setState. Those tests cover a state that round-trips, a refused state, and a plug-in that keeps no state data. Here I only pin down the exact flag set.